When a capture device is lost partway through a recording that has both video and audio, the two tracks in the finished file end at different times. The lost device's track stops early, by up to the time it took to notice the loss. The finished file should have both tracks end together. The missing part should be filled with silence or with the last picture held, so the file plays back cleanly.

Today CloseOut goes straight to out_->Finish() once the queue work is done. If the source was marked lost (sourceLost_, read under queueMutex_), the track from that device simply stops wherever its last delivery was. The other track keeps running until the stop. The stall detection waits a few seconds before it declares the device lost, so the gap can be noticeable. I only act when the device was lost, the mode is not a sequence, the output has not failed, both tracks exist, and at least one video slot was written (LastVideoSlot() >= 0).

I compare the two track ends in one unit. Video end in seconds is (LastVideoSlot()+1)/rate_, which I convert to samples at rateOut. If audio is short, I write silence up to that count. Otherwise I repeat the last video frame for each slot up to the audio end. I cap that at limitSlots_ so a set length is never exceeded, and I stop if the output fails. This pads only at the end rather than reworking timing during capture, which keeps the change local. A test should lose one device mid-capture and check that both track durations match to within one frame.